The LiveRun test that has the window thread take frames while the engine runs is flaky. It demands that at least one non-empty frame was taken during the run, but the run can finish before the window thread takes anything. The test should pass however the threads interleave and still check that the merged frames carry everything the refreshes left.

Right now the window thread loops until `done`. It calls `live.take()`, counts the non-empty frames in `frames`, and merges each one into `merged`. After the join, one last take is merged too, and the test expects `frames` to be greater than zero. Nothing makes the window thread win a take before `engine.Run()` returns and `done` is set. If the run is short or the thread starts late, every refresh lands in the final take after the join, so `frames` stays at zero and the test fails even though nothing is wrong.

That count checks scheduling, not behaviour. I could try to force an interleaving, for example by having the engine wait for a take, but that would change the engine or add hooks just to serve a test. I'll drop the counter and the assertion and merge `live.take()` directly in the loop. The real property holds no matter how the threads meet: `merged` ends with `resetPilot`, the `potentialRange` of (1.0, -0.5), and the stored curve points. The existing expectations already check that. A short comment will say the run may end before the first take.